Several dialog models each carry their own private copy of a small helper that posts an OK-only message (information, warning or error) through the MessageService. Examples are the ASCII export dialog and the viewports dialog rules. The copies are identical in behaviour but duplicated, so any fix or change has to be made in each place. I want a single shared way to tell the user something, usable by every dialog model. No message a user sees should change.

Right now the ASCII export dialog model and the viewports dialog rules each define a `tell` function in an anonymous namespace. It builds a `UserMessage`, fills in `kind` and `text`, and calls `messages.ask`, ignoring the answer. The two copies differ only in a local variable name. In `AsciiDialogModel::chooseSaveName` and `ok`, it reports save-name warnings, the missing "Save as" name, export failures and the "saved to disk" confirmation. In `ViewportsDialogRules::setHidden` it reports the real-time and last-visible-channel cases.

I'll put one inline `Tell` next to `MessageService` and `DefaultAnswer` in the shared header, since that header already holds helpers that sit alongside the service. Making it an inline free function keeps every call site the same shape: service, kind, text. The alternative is a method on `MessageService`. That would touch an interface that has pure virtuals, and every fake or implementation would see the change, so I'm avoiding it. `Tell` can aggregate-initialise `UserMessage{kind, text}`. I should check that `kind` and `text` are the first two members in that order and that any remaining members take their defaults, so the message is the same as the field-by-field version.

Both anonymous-namespace copies go, and every call switches to `Tell`. Other dialog models probably have their own copies too, and I still need to search for them. Tests should pin down that each path still sends exactly one message with the expected kind and text. The error fallback "Unable to write " plus the file name is the case most worth checking. The dialog-side return values (false on warnings and errors, true after saving) must stay the same.